In the price window there is no quick way to see a part's stock together with the stock of its replacement analogs. Users want a "Наличие с заменами" command (F6) that works both on the price list row and on a selected analog. It should open the combined stock view for that part.

PriceWindow already has per-grid helpers like openCrossView and showRemains that take the DataGrid the command came from. The analog stock window (AnalogStockWindow::showFor) wants an Item, or null when there is none. So I'll add a showAnalogStock(DataGrid*) helper in the same style. It reads the current row and builds an Item from ID, the number field, the name and DESCR. The name column differs: the analog grid names it "name2" and the price grid "NAME", so I pick the column by comparing the grid to m_analogGrid. With no current row, an empty grid, or a null ID, I pass nullptr and let the window handle it. I keep the Item in a std::optional, so its pointer stays valid for the call.

The header has to be included here. The commands Act_AnalogStock and the analog-side Act_CrossAnalogStock need wiring to this helper. The test should press F6 on a price row and check the title "Наличие с заменами - KV-1" and the four rows, with the off-price analog X-9 last. It should then trigger the analog command on ZR-7 and check the title and the analog count.